Every command that can stop partway because the user switched to another receiver profile must test whether the same receiver is still active. If it is not, the command tells the user why it stopped. Right now each place writes that check itself: the recording commands, the timers view, the sort dialog and the download queue. The message is shown a bit differently in each. The check and its notice should come from one shared place, so that all commands behave and word the stop the same way.

In this file, RecordingCommands::Stopped asks receiver.StillActive(). If the receiver is no longer active, it shows an information box titled kTitle over m_window with receiver.StoppedText() and returns true. TimersView has its own stopped() built on MsgBox. frmSortMovies and DownloadQueue open-code the same test, and the download queue emits StatusText instead of showing a dialog. That duplication is the problem. I am moving the logic onto tv::CommandReceiver as Changed. One overload takes a callback that receives the stop text, for background work that reports in a status line. The other takes a parent widget and shows a message box, for commands the user is waiting on.

The private member here then has no purpose. RenameMovie, the DeleteMovie loop and RecoverMovies call receiver.Changed(m_window) directly, in the same spots where Stopped was called. The box title moves from kTitle to the literal inside the header. I need to check whether kTitle holds the same string and whether anything else still uses it. The ordering has to stay as it is: the check in DeleteMovie runs before each DeleteMovieOnBox, and in RecoverMovies it runs after DoEvents. A test should switch the active profile during the yield and confirm that no request goes to the old receiver. It should also confirm that the notice is shown exactly once, and that nothing is shown while the receiver is unchanged.